The desktop program always acts as the variant it was built for unless a run is started with --variant, and there is no way to make a different variant stick across starts. Users who always work with another device variant have to pass the option every time. Add a choice in the options that is remembered in the settings file and used on the next starts. A start given --variant should still win for that run. A blank or invalid stored value should mean no choice.

Right now readSettings resets and reads the flags under "lastinternet" plus the EDS folder and fill flag, and Save_Setting writes those same fields back. Nothing about a variant is persisted, so AppState has nowhere to carry the user's pick from the options dialog to the next start-up. I am adding an int Variant_Choice to the state, where 0 means none and the build's own variant applies. readSettings has to clear it to 0 along with the other fields first, so a file that lacks the node gives no choice. Then it reads a "variant" element under "lastinternet", next to the other program options. I do not want std::stoi to throw or to accept junk, so I take the text only if it is non-empty, at most six characters, and all digits. That rejects "-1", trailing letters and huge numbers, which would overflow. This file does not check whether the number is a real variant code. The start-up code does that with findVariant before applying it, and it skips the stored choice when a variant was given on the command line.

On saving, I write the code only when it is positive and leave the element empty otherwise, so the fixed layout keeps the same nodes every time. The test should write 31423, check the exact XML line, and read it back. It should save 0 and read back 0. It should also check that "", "31413x", "-1" and an overlong number all read as 0, even when the state held some other value before reading.